The test helpers that simulate a user double-clicking a row in a FlexGrid do the same work in two places: the helper that works a control by mouse, and the helper that double-clicks a given row. Both find the first visible cell of the current row, then click and double-click its centre. Keeping two copies means a fix to how the cell is found, such as for hidden columns, has to be made twice, and the copies can drift apart. The wanted outcome is a single definition of that double-click, used by both helpers, with both tests behaving as they do now.

Today `work` (when the control is a `core::FlexGrid` and the mouse is chosen) and `doubleClickRow` each start from `grid->currentIndex()`. Each then walks the model's columns, while `visualRect` of the cell is empty, to land on the first column actually shown. Each clicks then double-clicks the centre of that cell on the viewport. The only differences sit around this block. `work` first calls `processEvents` so a freshly shown list is laid out, and afterwards it sends a `mouseRelease` at the same point. `doubleClickRow` first moves to the row with `setRow`. The shared core is identical text, so that is what I will pull out.

I will make it a free helper that takes the grid, does the column search and both clicks, and returns the point it clicked. It has to return the point because `work` still needs it for the trailing release. I am leaving the release out of the helper on purpose: `doubleClickRow` never sent one, and adding it there would change what that test drives. I am also keeping `processEvents` and `setRow` with their callers. Each belongs to one caller's setup and not to the double-click itself. The helper works on whatever row is current, so its name and comment should say "current row". The comment on `doubleClickRow` then changes to speak of the row it is given.

One edge case carries over unchanged. If no column has a non-empty rect, the loop ends with the last index it tried, and the click goes to the centre of whatever that rect is. Moving the code keeps this behaviour exactly and neither fixes nor hides it. No new test is needed. The existing tests that work lists by mouse and double-click rows should pass unchanged, and that shows the two helpers still send the same events.